The print API tests build their photo-like test picture, a smooth shading laid over a checkerboard of edges, with a helper that is private to that one test file. Other tests now need the same kind of picture: reader and writer nodes are being added, and TIFF names are starting to be resolved as Windows paths. Copying the generator into each file would let the copies drift apart. The picture should come from one place in the shared test support, so every test file draws the same image. The print tests should keep exactly the behaviour they have today.

Right now the print test file defines `Photo(w, h)` in its anonymous namespace. It fills an `RgbPixels` of the given size with a sine/cosine shade around 128. It adds or subtracts 30 depending on a checkerboard of 23 by 17 pixel cells, and clamps the result to 0–255 before storing it as bytes. Three tests call it: the strip-reduction test at 1000×750, the tracker test at 400×300, and the saved-task test at 300×200. Because the helper sits in an anonymous namespace, no other test file can reach it. Tests for the new reader and writer nodes will probably want an image with the same mix of smooth areas and sharp edges.

I'll move the body unchanged into the shared test header as an inline `TestPhoto`, placed right after the `RgbPixels` struct it depends on. It has to be inline because several translation units will include that header. The body calls `std::sin`, `std::cos` and `std::clamp`, so the header needs `<cmath>` and `<algorithm>` and shouldn't rely on includers to bring them in. I'm giving it a fresh name instead of keeping `Photo`, so it doesn't clash with a local helper of that name in some other test file. In this file I delete the local definition and switch the three call sites over, keeping the same dimensions.

The formula, the constants and the cast stay byte-for-byte the same. That means the expectations in these tests, such as `WorstToModel` comparisons and the saved-task "prints the same" check, should hold without any retuning. The real test of the move is these three tests passing as before. I still need to check whether the file's own `<cmath>`/`<algorithm>` includes are used by anything else before I touch them.